The TIFF decoder now needs to read RGB images that carry an alpha sample, both unassociated and associated, and show them composited on white. The comparison tests that check our pictures against libtiff still take libtiff's colours as they are. For any pixel that is not fully opaque, that reference is darker than a picture shown on white, so the new alpha sample cases would be judged against the wrong expectation.

Today Difference builds the expected colour straight from TIFFGetR, TIFFGetG and TIFFGetB of libtiff's RGBA pixel and ignores TIFFGetA. libtiff hands back colours already weighed by their alpha, which is the same as compositing on black. Our decoder is meant to composite on white. For any pixel with alpha below 255 the two disagree, so the reference has to move to white. Compositing on white adds white's share, 255 times (1 − alpha/255), to each premultiplied channel. That share is simply 255 minus A, so I add 255 − TIFFGetA(p) to each channel. This stays in integer arithmetic and needs no division, so no rounding question comes up on the reference side. I clamp the sum to 255 with std::min, which needs <algorithm>.

An opaque pixel gets zero added. Images without alpha therefore keep their current expectation, and so do the rgbx_opaque case and the existing grey and palette cases. Both the unassociated and the associated cases are checked against this one formula. A test should pin down that partly transparent pixels match exactly, and that opaque images still pass as before. I'll also update the comment so it says the reference is libtiff's picture shown on white.